After a process has done a large texture resampling, the helper threads stay around for later calls. A process forked from it inherits that state but not the threads, so a large resampling in the child cannot count on them. It should still finish, with the calling thread doing every row, and give the same result as in the parent. Programs that fork after rendering depend on this.

Today a resampling big enough to share out hands bands to helper threads that persist between calls. The existing test checks that the whole-region result matches the banded one and that the thread count stays the same across calls. After `fork()`, only the forking thread exists in the child, but the pool bookkeeping probably still believes its helpers are there. Work queued for them would then wait forever or never be done. The fix needs a way for the resampler to notice it is in a different process from the one that started the helpers. Comparing the process id to the one recorded when the helpers were started, or using an at-fork hook, are both candidates. I still need to look at how the pool is started to pick one. Either way, in that case the caller should do all the rows itself instead of trying to restart helpers.

For the test, I extend the existing large-resampling case. I fork after the parent checks, and in the child I zero `whole` and resample the full `kH` rows. The child must see the resample call return 1, which I take to mean one thread did the work, and get a buffer equal to `banded`. The child reports through `_exit` so gtest's teardown does not run twice. The parent uses `waitpid` and checks for a clean exit with status 0. This needs `<sys/wait.h>` and `<unistd.h>`. If the child hangs, the test hangs instead of failing, which is acceptable but worth knowing.